The monthly census counts toilets, nature cells, park area, attractions by level and castle score by comparing tile codes against bare numbers (5, 2/3/4/20/22/32/48, 1..8, 8/9/56, level bands 53–59, 44–52, 34–43). It also indexes the shared tileAux grid and the pickState slots by hand. Other parts of the simulation now refer to kinds by name, so the census is the odd one out and hard to check against the catalogue. Make it readable in the same terms, with every count, cap and result exactly as it is today.

Today countCell reads the tile code and tests it against literals. 5 is a toilet. Seven codes count as nature. Codes 1 through 8 add to parkArea while it is below 255. Attractions add their fee, level and footprint area, and bump tileAux[c % 16][c / 16]. Three range tests feed pickState[0], [1] and [2] for level-5, level-4 and level-3 kinds, with kind 9 counted as level 3. Codes 8, 9 and 56 add to castleScore, 1 for 8 and 3 for the others, capped at kCastleScoreCap. None of this is wrong. It is just opaque: the catalogue now names these kinds (kToilet, kTree, kPond, kFlowers, kFishingPond, kSwanBoats, kBobsleigh, kJungleCruise, kRoad, kCastle, kCastleTour, kPaoCastle), and road access reaches tileAux through roadDistance rather than raw indexing.

So I swap each literal for its named constant: kRoad..kCastle is exactly 1..8, and kCastle, kCastleTour and kPaoCastle are 8, 9 and 56. The tally goes through kindTally(s, c) from the shared-fields header. The header comment already says tileAux doubles as a 256-counter table. Naming that reuse alongside roadDistance makes the sharing explicit, which matters because seedRoadAccess clears the same grid. The level bands have no catalogue names, so I keep their numbers in one small helper, rankedLevel. It returns 5, 4, 3 or 0, and a nonzero level bumps attractionsOfLevel(s, level). I could have written three named-constant comparisons inline, but the bands are ranges, not single kinds, and one function states the rule once.

The delicate point is the mapping from level to slot. attractionsOfLevel must send 5 to pickState[0], 4 to [1] and 3 to [2], or the ranking silently shifts. I still need to confirm that in its definition. Kind 56 stays both a level-5 kind and a castle-score kind, and 9 stays level 3 and castle score. The 255 guard on the 1..8 increment, the footprint area and the level sum keep their current form. kindTally must give the same cell as c % 16, c / 16 for codes up to 59.

A test should build a small map with one of each relevant kind and check the outcome. toiletCount, natureCount, parkArea, the per-kind tally cells and the three pickState slots should match the current values. castleScore should reach its cap of 17 with enough castles and tours. parkArea should stop rising past 255 from road and scenery cells.